Several numeric kernels each carry their own copy of input checks and of position-grouping code. The copies have drifted apart. Error messages are generic ("position arrays differ in length") and don't say which argument is wrong. Some files throw invalid_argument and others throw out_of_range. Some range checks also run inside the hot loop. The validation and group-by-key logic should be shared across these kernels, and every check should name the offending input. Behaviour for valid data must not change, so results stay identical and bad inputs are still rejected.

In this file, a private `require` throws `std::invalid_argument` with a fixed message. A private `Groups`/`group_by` does a counting sort of positions by key. It drops negative keys and rejects keys at or above `n_keys`. `check_prices`, `check_positions`, `weighted_cells`, `signed_weight_sums`, `split_hedged_return` and `looked_through_weights` each hand-roll their length and range checks. `split_hedged_return` also defines its own `or_zero` lambda. The factor exposure, bond weighting and Campisi code repeat the same pieces with small differences. Factor exposure has `group_by_stock` and a `check_codes` that takes a lowest allowed code. Bond weighting has `require_equal`, `date_slot` and a bounds check inside `cell`. Campisi has its own `or_zero` and a group-then-sort-by-date routine.

Each copy reports failures differently, and each grouping variant has its own subtle rules about negatives. A caller who passes a mismatched column gets "hedging series differ in length" and has to guess which of six series is wrong. Bond weighting throws `out_of_range` where everything else throws `invalid_argument`, so one catch in the caller doesn't cover all kernels.

My plan is one shared set of checks and one grouping facility, used everywhere. The checks cover four cases: a length must match, a panel's row count must match, codes must lie in [0, n), and codes must lie in range or mark "none". Each check takes the argument's name. Grouping returns, per key, the positions in input order, and can optionally be sorted within groups by a second column. That covers both factor exposure and Campisi. I could have kept the private helpers and only improved their messages. That would leave four slightly different grouping routines to keep in step, which is exactly how they drifted. Iterating `rows_by_date[k].of(d)` also reads better than indexing `start` and `order` by hand.

The edge cases are in the negatives. The old checks on `q.row`, `q.derivative` and the `weighted_cells` rows/cols only bound the top and let any negative through as "no match". Factor exposure's checker used −1 as its lowest code. So the "or none" check probably accepts only −1, and I need to look at whether any caller encodes "none" with another negative. `looked_through_weights` groups `t.row_date` without a separate check. The old `group_by` dropped negative dates and rejected dates ≥ `n_dates`. The shared grouping has to keep dropping negatives, and I need to confirm it keeps that upper-bound rejection too. Direct holdings previously checked `date >= 0` explicitly and relied on `group_by` for the upper bound. A single in-range check now covers both. In `signed_weight_sums` the date check moves out of the accumulation loop and runs up front.

Beyond this file, the other kernels switch to the same helpers. Bond weighting's `cell` stops throwing and relies on the up-front row check. Its date spans become `int64_t` to match the shared code checks, so the bindings that call those functions need a look. `or_zero` gives way to a shared `zero_if_missing`. Exception types should converge on one, so any caller catching `out_of_range` needs checking.

Tests should pin down four things. Outputs stay identical on valid inputs, including the row order within each date for look-through weights. A −1 row or column in `weighted_cells` still yields 0. Out-of-range dates, stocks and derivative columns throw. Each error message names the argument at fault.